Writing the player cards is slow for large events. Every played round on every card, in both the text and the HTML card pages, is produced by reading a printf-style format string again. The HTML page also re-escapes the opponent's title and name on each row. With many players and rounds this adds up to a very large number of rows. I want both card pages written noticeably faster, with output that stays byte for byte identical to today's, including field widths, truncation of long names and rounding of the fixed-point numbers.

Today each played round in AppendTextCard and AppendHtmlCard goes through AppendFormat. The text row uses "%2d  %2s %3d %-20.20s %4d %4d %5.2f %4.1f %4.1f %5.1f\n". The HTML row uses a longer format with td cells and an anchor. Every call parses its format from scratch. Each HTML row also calls HtmlEscape(Title(r.opponent)) and HtmlName(r.opponent), so the same opponent's texts are escaped again on every card that meets him. Cards have a row for every round, so these rows are by far the most numerous lines either page writes, and the cost sits in them.

The formatting helpers now offer AppendInt, AppendFixed and AppendText. Each prints one field exactly as its "%*d", "%*.*f" or "%*.*s" conversion would, without reading a format. I'll build the played rows a field at a time with these. Both rows end the same way: opponent's rating, rating difference, expected score, points, running score and the opponent's score. Only the separators and two widths differ between them. The integers are "%4d" in text and plain "%d" in HTML. The opponent's score is "%5.1f" in text and "%4.1f" in HTML. So I'll put that tail into one helper, AppendPlayedTail, taking the separator, the line end, the integer width and the score width. That keeps the two cards from drifting apart. Speeding up AppendFormat itself would be the other route the code suggests, but it would still parse every row, and a per-field path is simpler to get exactly right.

For the HTML escaping I'll build the escaped titles and names once per page, for ids 0 through count, in a small HtmlPlayers struct. WritePlayerCardsHtml creates it only inside the count > 0 branch and passes it to each AppendHtmlCard. An opponent id outside that range could still appear in a round record. For such an id I'll keep calling HtmlEscape(Title(...)) and HtmlName(...) directly rather than index out of bounds, so the output is unchanged.

The text row's name is "%-20.20s". AppendText with width 20, precision 20 and left alignment gives the same result, and it bounds the length with strnlen, so it won't read past 20 characters. I'll take the name from PlayerRecord(r.opponent).name instead of going through Name(...).c_str(). I still need to check that Name returns exactly that field, with no extra trimming or fallback. If it does anything more, the text row would change. ColorText goes through AppendText at width 2, which matches "%2s". The not-played rows are rare, so they stay on AppendFormat as they are.

The fixed-point fields have to round exactly as before, including values that land on a half. "%5.2f" of 0.125 must stay " 0.12". Values too large for the fast path must still fall back to the library's own printing, which AppendFixed is meant to do. Negative zero matters too: a negative rating difference or a -0.04 points value has to print with its minus sign, and the helper tests cover "%4.1f" of -0.04 as "-0.0".

A test should pin the whole card output, not just the fields. It should compare a text and an HTML card against the strings the old formats produce, for played rounds that include an opponent name longer than twenty characters, a negative rating difference, an expected score ending in a half, and a not-played round next to played ones. That checks both the shared tail's separators and the cached names against the per-row escaping. The single-field tests of AppendInt, AppendFixed and AppendText cover the conversions on their own.